A `.TV1` registers file is read as long as each width is a number. A width outside 0 to 5, or a fill that is neither a blank nor "0", is still accepted and can reach a controller load. Such files should be rejected with an error naming the line and the bad value. The registers should stay as they were, and a controller load should stop before sending anything. That way no register the dialog could never set goes to the hardware.

Today the `.TV1` reader fails only on malformed lines, such as a width that is not a number. A width of 99, a width of -5 or a fill of "AB" loads without complaint. A fill of `"` is accepted too, which is probably why the menu test writes one. The fix is to take only what the register dialog can set. Widths must be 0 to 5, reported as "line N: the width W is out of range (0 to 5)". Fills must be a blank or "0", reported as "the fill \"X\" is neither a blank nor 0". I check these values in the reader rather than at send time. That keeps them under the existing "nothing is taken from a damaged file" rule, and a controller load then fails with "Error Loading Controller" before its first frame. The menu test's stored register changes from `"` to "0", because `"` is no longer a legal fill.

In the CLI test I write a `regs.TVD` and a `regs.TV1` whose line 3 has width -5. Line 2 is valid, so the test proves a good entry before the bad one does not hide it. `load-controller --binary-input` over the UDP endpoint must then exit 1. It should print "Error Opening regs.TV1", then the line-3 range message, then "Error Loading Controller". The rest of that output is left open.